Listing rule breaks for a long SPC history is slow. The CLI, the report, the chart view and the chart drawing each scan every break once for every subgroup. With 100,000 pulls that is quadratic work. The break list should be built in one pass, in the same order and format as today.

Right now each consumer loops over every subgroup index k. Inside that loop it walks all of `analysis.breaks` and then all of `spreadBreaks`, keeping the entries whose point equals k. The chart drawing does something similar per point, with `any_of` and `find`. A drifting history can have about as many breaks as points, so this grows quadratically. Both lists are already in subgroup order, so a single merge gives the same ordering. At one subgroup, the X-bar rules come in their existing order, and the spread break comes after them. I'll put that merge in the spc namespace as `listedBreaks` and use rule 0 to mean the spread chart, since real rules are 1–8. Then all four consumers share one ordering rule instead of each keeping its own copy.

The drawing code marks two boolean vectors once rather than searching per point. A test should build breaks and spread breaks by hand so that they interleave, share subgroups, and leave a spread break at the end after the last X-bar break. It should then check the exact merged sequence. The bench should also time the listing step.